The per-step state line (formatStateLine) records a mission's rules but none of the progression beyond them. It lacks which perks are owned, whether the requisition list or the quit question is up, whether the campaign is complete, and whether the campaign-end screen or new-campaign question is showing. Tests and tools reading the line can't follow these flows.

Right now formatStateLine writes a JSON object per step. It covers mission rules like ghostBonus, intelBonus and takedownTarget, then audioEnabled and quitRequested, and closes. The Game now tracks perks, the requisition list, a quit confirmation on the dossier, a campaign-complete flag, a campaign-end screen and a new-campaign question. None of that reaches this line, so anything diffing or asserting on it is blind to those states. I'll append the fields just before the object closes, so existing keys keep their positions.

For perks I'll emit a plain boolean array from perkOwned over kPerkCount. Full offers with names and prices belong to the page writer, not a compact state trace. The page gates confirmQuit and requisitionOpen on the Briefing state. Here I'll record the raw flags, so a leftover flag during play stays visible. campaignComplete comes from the method, and campaignEnd from campaignEndShown. A test should check the key order and each field against a game with one perk bought and a dialog open.